The data model window and the query designer both handle the status-bar hint themselves, with the same code in each. The panel shows the hint of whatever is under the mouse, prefixed with a space. Hints that begin with "*" are large-button captions and must leave the panel alone. This behaviour should live in one shared place, and tests should pin it down for both windows.

Right now TfmDataModel and TfmQueryDesigner each override event() to catch QEvent::StatusTip. Each reads the tip and skips it if it starts with '*'. Otherwise it writes the tip into paMiddle with a leading space, or clears paMiddle when the tip is empty, and returns true. The two bodies are identical. I want to remove both overrides, the event() declaration in the header and the QStatusTipEvent includes. In their place, each buildPanels() will create a ui::TStatusHints(this, paMiddle) right after paMiddle is laid out. It takes the window as parent, so its lifetime follows the window. The helper probably watches the window's StatusTip events and applies the same rule, but I still need to check hints.h to confirm it consumes the event the way the old override did. A shared helper is better than keeping two copies or making a common base class, because the two windows have no common base beyond QMainWindow.

The tests send a QStatusTipEvent straight to each window and then check paMiddle after every step. A plain hint must show with a leading space. A "*"-prefixed hint must leave the previous text in place. An empty tip must clear the panel. The tests use non-ASCII French text so that UTF-8 handling is covered too.